In the browser there is no thread that can block in a read, so controller reports and read failures arriving through the transport's events are not processed the way the reader thread processes its own reads. They should get identical treatment: checksum filtering, queuing, and device-lost handling. That keeps the browser build working like the native one.

Today ReadOnce does all of the per-read handling inline, with the handles mutex held. On a negative result it calls DropAfterFailedRead and, if no other open handle took the failed one's place, it calls onDeviceLost. A zero result or a failed ChecksumOk drops the report. Anything else is pushed onto ReportQueue under QueueMutex. The browser transport delivers reports and failures as events, so it has no access to this logic, and copying it there would let the two paths drift apart. I'll lift the body into a free function, HandleReadResult, declare it in the header, and leave ReadOnce keeping only the stopped check and then delegating.

The declaration needs LinkHandles, so the header has to include Handles.h. It also gets REQUIRES(handles.mutex), since the caller must hold that lock; that the caller must not already hold QueueMutex, which the function takes itself, is stated only in the comment. The browser caller still needs to be written to satisfy that lock contract. Tests should pin down three cases: a negative result fires onDeviceLost only when DeviceHandle ends up null, a zero-length or bad-checksum report queues nothing, and a valid report is appended exactly once.